The region, cut and division geometry code mixes pure computation with the interactive commands that drive it. startRegion, buildRegion, startCuts, addCutPoint, divide and buildLayersAndCells live beside edge maps, cut snapping and cell masks. They ask the user questions, redraw the canvas, refresh result tables and write settings. Because of this, the geometry pulls in the redraw, settings, overlay and division-results code, and it cannot be built or tested without them. The geometry should stand on its own, with the commands living at the command level. What the user sees should not change.

Each of these three geometry files ends with one or two command functions. In the cut file, startCuts checks that a map is calculated and the region is closed. It clears the cut state and the done flags, clamps regionCountOption into a region count, then redraws and refreshes the division results. addCutPoint handles the four clicks per region. It builds the edge map on the first click and snaps the cut on the second and fourth. After the fourth click it either seeds the next region's first cut from rec[2] and rec[3] or finishes cut mode and sets cutsDone. The region file has the same pattern in startRegion and buildRegion, and the cell file has it in divide and buildLayersAndCells. Everything above those functions is plain computation on RegionGeometry and mask buffers: isEdgePixel, buildEdgeMap, snapCut, buildLayerLines and buildCellMask, beside the painter helper drawEnteredCuts.

The command functions are the only reason these files include redraw.h, division_results.h, region_steps.h, region_messages.h, settings.h and overlays.h. That coupling runs the wrong way, because the analysis code now depends on display and persistence. Tests of the geometry end up dragging the whole UI layer with them.

I could strip only the offending calls, for example by passing callbacks for the redraws and the refreshes. But the commands are mostly sequencing of UI steps: BusyScope, say, askYesNo, repaint, armRedrawTimer and writeSettings. The geometry is already factored into the helpers they call. Moving the commands whole to the command layer is simpler and leaves their logic untouched. The files keep only the includes their remaining code needs: raster.h and region.h for the cuts, and division_span.h, raster.h, region.h and tracing.h for the cells.

The moved code has to keep every detail it has today. That includes the clamps on options read from the settings file, such as regionCountOption, layerOption and divisionOption, and the guard that cutState is between 0 and 3. It also includes the RunningFlag destructor that clears divisionRunning on every path and the rule that a failed run clears the cell mask. Keeping these intact is why I want to move the code verbatim rather than rewrite it. The helpers the commands call must stay declared in the analysis headers. drawEnteredCuts, snapCut, buildEdgeMap, buildLayerLines, buildCellMask and probably cellFailureText and traceBoundaries need checking. Their declarations of the commands must move with them. Every caller then needs its include updated, including the menu and mouse handlers, which still need a look. traceBoundaries may have the same issue in its own file, and I should check that too.

The tests should show two things. First, the geometry compiles and links without the display or settings code. Second, the command flow behaves as before. For the cut flow, after four points in region k, region k+1 starts at cutState 2 with its first cut copied from region k's second cut. After the last region, cutMode is 0 and cutsDone is 1. For divide, divisionRunning ends at 0 even when tracing fails.